The class library has no standard controls yet: there is no push button that closes a modal form with its result, and no static text label. Dialogs cannot be ended by clicking a button or pressing Space on the focused one, and the demo has to be built from raw platform windows. We need buttons and labels that behave as VCL users expect.

Today the VCL tests cover forms, panels and application window hooks, but nothing that ends a ShowModal loop from a control. I want a test that pins down the standard-controls behaviour: a TButton with ModalResult set to mrOk, parented to a dialog and made its ActiveControl, has to end ShowModal with mrOk when Space is pressed on it. The key press is sent from OnShow, so the modal loop is already running when the input arrives. That drives the key path end to end, through focus, the button's key handling and the form reading ModalResult, rather than setting ModalResult on the form directly.

The same test also covers TLabel sizing. A label whose caption is set and which is given a parent keeps its own size unless it is aligned, and the check pins its Width to 65. The test file needs the StdCtrls header. The demo is probably also being rebuilt on TForm, TLabel and buttons, and it still needs checking that it renders once these controls exist.